Grouped reports saved as CSV carry only the group's code. Codes such as 0101001 also lose their leading zeros when the file is opened in a spreadsheet. A reader of the export cannot tell which product, till or shop a code means without looking it up elsewhere. The export should put each group's names in their own columns beside the code. A text that reads as a number should come through as the digits written, so spreadsheets that take quoted fields as text keep it intact.

Today csvHeading writes the group label and then the column labels. csvLine writes the line's groupValue and then the formatted cells. Every text cell goes through csvText, which puts an apostrophe in front of text starting with a formula character and otherwise hands it to csvField. A code like 0101001 therefore reaches the file bare. A spreadsheet reads it as the number 101001, and the code is lost.

The layout is getting groupNames, a list of field and heading pairs, and each Detail line gets a matching groupNames string list. In CSV I will add one column per name right after the group column. The heading comes from the pair's second element. On each line I take line.groupNames.value(n), so a line without a given name gets an empty field rather than an index error. The workbook writer gets the same columns through its offset, so CSV and XLSX keep the same shape.

For the zeros I will always quote a text that matches a digit followed by digits, dots or commas. I won't prefix an apostrophe here, because the apostrophe would end up in the data a program reads. A quoted field keeps the digits exactly as written, and docs/export.md tells spreadsheet users to take quoted fields as text. The formula check still runs first. The quoting only touches text cells, because numeric values never pass through csvText and a negative number stays a number. A test should check that a code with leading zeros comes out quoted, that the heading and detail lines have the name columns in order, and that a line missing names still has the same field count as the heading.